Date-part results are wrong for moments before 1899-12-30 that carry a time of day. DAY, week numbers, day of year, ISO week and year, weekday, and start of year can come out a day early or a week short, or fail outright, because those values are stored as negative TDateTime numbers. Every date part should be read from the moment's own day number and milliseconds. It should be correct across the whole calendar, from 0001-01-01 to its last day, and on both sides of 1899-12-30. A moment outside the calendar should raise the usual cast error 30051 and never yield garbage parts.

Today the date-part helpers do arithmetic on a TDateTime. DayNumber truncates the double and adds kMdbDateDelta. DayNumberInYear truncates the distance from StartOfYearDate, and StartOfYearDate itself decodes and re-encodes the date. IsoDayOfWeek and SundayFirstDayOfWeek take modulo sevens of that truncated number. The date-function node converts the stored value to a TDateTime and then runs DecodeDate and DecodeTime on it. All of this assumes that the integer part of the double is the day. Before 1899-12-30 the double is negative while its fraction still counts the time of day forward, so truncating toward zero and subtracting lands in the wrong day. The results are then off by a day, or by a week in the week numbers.

The engine already holds moments as a day number (0001-01-01 is 1) and milliseconds within the day. Those two integers are never ambiguous, so I want a single place that derives every part from them. That place is MdbDateParts, which returns a TMdbDateParts.

The civil date comes from the day. The weekday comes from the day alone, since day 1 was a Monday. The ISO year and week come from the Thursday of the week. The week counted from 1 January comes from the weekday of the year's first day. The clock fields come from the milliseconds. The calendar starts on a Monday and its last Thursday falls before its end, so the Thursday is always a valid day. A day or time outside the calendar raises EMdbCannotCast30051.

The TDateTime entry points keep their signatures. They convert through DateTimeToMdbDateTime first, which is the one conversion pair, and read from the parts. A TDateTime that cannot be converted surfaces as 30051 instead of some other exception.

I could patch each helper's rounding for negative values, using floor instead of trunc, but that fixes the symptom in many places and leaves the date-function node decoding doubles on its own. Routing everything through the moment keeps a single definition of each part. The node should build the moment from its date, time or datetime value, with a date at midnight and a time on 1899-12-30. It should normalise that moment and take the names and numbers from the parts. TOString still needs a TDateTime, so it gets one made from the same moment.

The edge cases are day 1 and its first week, the year boundary near 366 and 367, the days just around 1899-12-30 (kMdbDateDelta), and the final days of the calendar. The extremes of the time of day matter too: 0, 1 ms and 86399999 ms. The off-calendar inputs are day 0, one past kMdbLastDay, a negative time and exactly 86400000 ms.

The test should not use the code under test as its oracle. It should compute every expected part from the day with an independent calendar helper: civil date of a day number, day 1 a Monday, ISO week as the week of its Thursday. It should first check that DayOf(1899, 12, 30) equals kMdbDateDelta. For a grid of days and times it should compare MdbDateParts and each TDateTime helper, through MdbDateTimeToDateTime, against those expectations. It should pin a few concrete pre-1899 values, such as 1899-12-29 06:00 being day 363 and 1582-10-05 noon being day 278. Finally it should check that each off-calendar moment raises native code 30051.